Two of our benchmarks each build the same test world, a single Weapons table of generated rows with an optional index on Name, using their own private copy of the code. The copies have already drifted: one declares every column as text defaulting to empty, the other declares plain text columns. When the benchmarks are meant to be read side by side, that drift is a problem, and any change to the world has to be made twice. The benchmarks should build their world from one definition, with the row count and the index choice still set by each benchmark.

This benchmark has its own makeWorld. It opens the file with sqlite3, creates a Weapons table whose Name is TEXT COLLATE NOCASE and whose other columns are TEXT DEFAULT '', and creates the WeaponsName index only when asked. It then begins a transaction and inserts kRows rows named "Weapon i" with fixed values in every other column, through one prepared statement. It commits, closes the file and returns false only if the open fails. The column names are in a local kColumns array with kColumnCount derived from it. Besides the schema, form() and rawStores() use that array to pair names with values and to build the raw update statement.

The other benchmark has a near copy of makeWorld. It spells the column list out inline with lowercase "text" and no defaults, and it reads its own constexpr kRows. The insert text and the index are the same in both. It is the same world written twice, and the two copies already differ. I want one definition in a header next to both benchmark directories. That header holds a helper that builds the world and the column name table, inside a bench namespace so the names cannot clash with anything in store.

The row count becomes a parameter rather than something the header owns. Here kRows is a plain int, probably so it can be changed at run time, while the other benchmark's is constexpr, so each keeps passing its own. The index flag stays a parameter as before. I keep the column table public rather than hiding it behind the helper, because form() and rawStores() need the same names in the same order. Their value arrays hold 17 entries that line up with the columns by position. If the shared table is reordered or grows, those arrays have to follow, and form()'s loop indexes values[c] for every column. I switch those loops and the extra bind index from kColumnCount + 1 to the shared count + 1.

The two schemas have to become one, and I need to decide which way. The inserts always supply every column, so DEFAULT '' probably never takes effect in either benchmark. SQLite treats "text" and "TEXT" alike. Either schema should therefore give the same data and about the same timings. The one difference that matters is COLLATE NOCASE on Name, and both copies have it, so it has to stay. This benchmark checks the return value and stops with "cannot make", while the other ignores it. I leave each caller's handling as it is and keep the helper returning a bool.

Nothing else here should move. kRuns, the file names under the temporary directory, and the timing loops stay as they are, and the local helpers keep living in the anonymous namespace. The removed code was the only user of some includes. I should still check whether anything outside makeWorld needs QFile, since the helper's header may or may not bring it in, and I won't lean on that.

To test this, I build both benchmarks and run them once each way. After the world is made, the Weapons table should hold exactly the requested number of rows, the WeaponsName index should exist only when index is true, and the table should have as many columns as the shared count, which should equal the length of the value arrays in form() and rawStores(). A lookup by Name in a different case should still find the row. The raw update should change one row per store, because damage differs on each pass.